A net-folder password, or any other secret that goes through the OEM code page, is mangled without a word when it holds a character that page lacks. With code page 437, "Øpw©" is saved as "?pw?", and the player only finds out when the password stops working. Such a secret should be refused when it is encrypted, and the create flow should report the bad password characters. The secret fuzz target should check this stricter behaviour: refused means the page cannot hold the secret or it is too long, and accepted means it comes back exactly.

Today the secret fuzz target accepts the lossy round trip. AsStored pushes a secret through WideToMultiByte and MultiByteToWide for the OEM code page. CheckEncryption only asks that the decrypted text equal that converted form, so an encryption that turns characters into '?' passes. CheckDecryption expects every decrypted secret to be storable again. It skips the equality check when the secret contains U+FFFD and then only asks that a second save and reload be stable. These invariants accept exactly the mangling I want to stop, so they have to be tightened together with the encryption path.

I base the checks on one question: does the OEM code page hold the secret? IsHeld wraps platform::IsHeldByCodePage with GetOEMCP(). I still need to confirm that this platform helper exists and that the encryption path uses the same rule. I prefer it to comparing AsStored against the input, because the fuzz target and the product should share one definition, and a best-fit mapping could make the comparison misleading. With that rule, CheckEncryption expects that a successful encryption implies IsHeld and that the secret decrypts to itself, not to its OEM form. A refusal must still leave the output untouched, and it is now allowed only when the secret is not held or its OEM bytes exceed 480. That is the limit at which its hex digits and the IV's fill the buffer.

In CheckDecryption, bytes the code page does not define decrypt as U+FFFD, which the page cannot hold. So the invariant becomes "reloaded exists exactly when IsHeld", and when it exists it must equal the secret. The stability check on a second reload is no longer needed. The empty secret must count as held, since the encryption check still allows an empty secret without decrypting. kReplacementCharacter goes away.

Elsewhere, the page checks test should pin the user-visible result. After overriding the code pages to 1252 and 437, CreateCheckOfNetFolder with "\u00D8pw\u00A9" should return kMsgPasswordChars, and the override must be reset afterwards. The INI and registry fuzzers are moving their encoding logic into shared FuzzIsAnsiFile and FuzzAsStored helpers at the same time. That is separate from this file, which keeps its OEM-only view.